quorvane-dataset writes every original and every decoded cloud with a colour field. That holds even when the source PCD has no colour, or when the chosen profile does not encode colour. The result is a colour channel that was never there, which can mislead quorvane-eval and anyone comparing the files. Clouds without colour, and the decoded clouds of colourless profiles, should be written with x, y and z only. The tool should also report how long each cloud takes to encode and to decode, plus totals. Finally, a `--list-profiles` option should print the bare profile names for scripts.

Right now `buildPair` reads the source with the two-argument `readCloudFile`, so it learns nothing about which fields the file had. Everything is held as a `ColorCloud`, and `writeBinaryCloud` writes that type straight out. So both the original copy and the decoded copy always carry colour. If the source had none, the colour values are whatever the reader filled in. If the profile skips colour encoding, the decoded colours are equally meaningless. The timing side has the same kind of gap: `roundTrip` builds the encoder and decoder but measures nothing.

For the colour decision I need two facts. The first is whether the source had colour. The attribute-reading path already exists behind `readCloud`, so I expose it as a `readCloudFile` overload that fills a `CloudAttributes`, and I use its `hasColor`. The second is whether the profile keeps colour, which PCL already records as `doColorEncoding` in `pcl::io::compressionProfiles_[profile]`. The decoded cloud has colour only when both are true. I could make the decision inside `roundTrip`, but it is a question about the output files, so I compute it in `buildPair` and pass two flags through `writePair`.

For writing, I turn the existing helper into a template, `writeBinary`, over the point type. That way the empty-cloud fallback, which writes `generateHeader` plus "DATA binary", works for both colour and position-only clouds. `writeBinaryCloud` takes a `withColor` flag. Without colour, it copies into a `pcl::PointCloud<pcl::PointXYZ>` with `pcl::copyPointCloud` and writes that. Converting keeps one in-memory type through the whole pipeline. Carrying two cloud types through the codec would be far more invasive. The directory creation stays in `writeBinaryCloud`, so both branches get it.

For timing, I use `std::chrono::steady_clock`, because it is monotonic, and I add a `CodecSeconds` struct that the caller passes in. I time only the encoder and decoder work. NaN removal and the octree depth check stay outside the timed span, and so does `stream.str()`, which I move after decoding so the buffer copy is not counted. I need to confirm that `str()` still returns the full encoded bytes after the decoder has read from the stream. It should, since it returns the buffer contents regardless of the read position. The per-cloud line gains "encoded in … s, decoded in … s". In `main`, a skipped cloud hits `continue` and is left out of both the count and the sums. A cloud can fail at writing after its seconds were filled, and it is excluded as well. The "total:" line prints even when nothing succeeded, showing zero clouds.

The `--list-profiles` option returns from `parseOptions` early, the same way `--help` does. `main` then prints each `kProfiles` name on its own line, with no "(default)" mark, so scripts can use the names directly. The usage text gains the second synopsis line and describes both the colourless output and the timing report. The header comment for the new overload belongs beside the existing declarations.

Tests should pin down several cases. A PCD without colour must produce an original file whose header lists only x, y and z. A coloured source under a colour profile must keep rgb in both outputs. A coloured source under a colourless profile must keep rgb in the original but drop it from the decoded file. An empty cloud must still get a valid header-only file in both forms. The output of `--list-profiles` must match `kProfiles` exactly. The total count must equal the number of clouds that were not skipped. The timing values themselves should only be checked as non-negative numbers.